The twips conversion helpers in the form code still forward to the old `platform` header and namespace. That location is being split up, and the grid and its twips routines now live under `grid`. The form helpers should keep working against the new home and return the same values as before.

Today this header includes platform/Twips.h. Each helper in viVavazuruv::twips forwards to platform::twipsToPixelsX/Y, platform::pixelsToTwipsX/Y or platform::screenSizeTwips(), and rounds with qRound where it returns twips. In related files the includes are moving to grid/GridControl.h, core/... and window/HelpContext.h. The level-building code is also moving out into a PickerLevel class that calls these helpers through FormTwips.h. So the twips functions probably now sit in the grid namespace, and this header has to follow. I keep the thin wrapper rather than having callers include grid/Twips.h directly. That leaves placeInTwips and the form code untouched, and only the include and namespace qualifier change here.

The demo host used to reach into platform::pixelsToTwips* as well. It is being moved to compute twips itself from the QScreen's logical DPI, falling back to 96 when there is no screen, so it no longer depends on this helper. A test should check that the wrappers still round the same way and that a known twip value still maps to the same pixel size on both axes.